The sockets that upstream WebSocket connections make are opened by the connect itself, so child processes the hub starts can inherit them. Outbound connections should keep their sockets to themselves. They should still try each resolved address in turn, with one overall time limit covering the connect and the handshake.

Right now `WebSocket::connect` takes the whole resolver result and a duration. It sets `expires_after(limit)` and hands the range to beast's `async_connect`. That range connect opens a new socket for each endpoint internally, so I can't open those sockets myself with `open_private`, and the ones it opens can be inherited by children. So `connect` should take a single endpoint and a `time_point` deadline. Before connecting, it closes any earlier socket and opens a private one for the endpoint's protocol. If the open fails, it posts the error to the executor instead of calling `done` inline, so callers still get their callback asynchronously.

Walking the list then falls to `Upstream`. It keeps the results and an iterator, and fixes the deadline once at resolve time, so `CONNECT_TIMEOUT` bounds all attempts together rather than each one. On failure it moves to the next endpoint. Only the last endpoint's failure is reported, the same as a range connect. An empty list fails with `not_found`. Tests should check that a child can't see the socket, that a dead first address falls through to a working one, and that the shared deadline holds across attempts.